When `skintool check` cannot read a skin file or one of its includes, it reports the failure in its own words. Those words come from a separate table in the checker, so they can drift from what the skin loader says when it fails to load the same file. The checker should report the loader's own message for a read failure, whether the file comes from a folder or from a zip archive.

In `CSkinChecker::CheckFile`, the checker reads the file with `m_source.ReadFile`, limited to `ui::CXmlDocument::kMaxFileSize`. On any result other than `Ok`, it calls `ReadFailureMessage`. That helper turns each `SkinReadResult` into a fixed string, such as "Error opening zip file" or "File too large". For `ReadFailed` it picks "Could not unzip file" or "Could not read file" by looking at whether `m_source.ArchiveName()` is empty. This is a second copy of text the document loader presumably already produces, and any change to the loader leaves the checker's copy stale.

I am removing the table. On a read failure, I call `file->document.LoadFile(m_source, fileName.c_str())` and narrow `GetErrorMessage()` into the report. The loader reads through the same source in the same way, so it should fail for the same reason. I still need to confirm that `LoadFile` goes through `ReadFile` with the same size limit and always sets a non-empty message. Otherwise the report could end in a bare "does not load: ". Calling the loader costs one more read, but only on the failure path. The included-file and top-level branches stay as they are. A test should run `skintool check` on a missing file, an empty file, and a bad or absent zip member. It should pin that stderr carries the loader's message text in each case.